The transfer engine keeps its link state (which control dialect is in use, whether it has been confirmed, which operation is running, whether a transfer is busy) in process-wide globals. Commands and running operations are plain integers with magic ranges. Because of this, tests set up and inspect the engine by writing and reading globals, state can leak from one case into the next, and nothing stops an out-of-range command. Each engine should own its link state. Callers and tests should set and read that state through the engine, and commands and operations should be typed values rather than bare ints.

Right now the engine reads and writes `LinkKind`, `KindConfirmed`, `RunningOp` and `TransferBusy` as globals pulled in through link/LinkState.h. `RunningOp` is an int that packs command and dialect together. `RunningOpFor` returns 2 or 1 for the single-parameter commands, `12 - kind` for write-all and write-marked, and `22 - kind` for read-all and compare. The engine then decodes that number with `IsWriteAll` (10 to 12), `IsReadAll` (20 to 22) and `IsAllCommand`. Commands such as `WriteOne`, `ReadAll` and `Compare` are unscoped names passed around as `int`. `Guarded` decides whether to end after a port error by testing `RunningOp != 0 || TransferBusy`.

The scripted transfer test shows the cost of this design. Before each case it assigns `LinkKind` and `KindConfirmed` directly. Afterwards it checks `RunningOp` against 0 and reads the globals back to compare dialect and confirmation. The test therefore depends on hidden shared state, and a case that forgets to set something inherits whatever the previous case left behind. The integer encoding also lets a bad command or operation value through without complaint.

My plan is to move the link state into the engine as a member. The engine will expose it read-only through `Link()`, and tests that need a starting state will seed it through `AssumeLink(kind, confirmed)`. Commands become the scoped enum `TransferCommands`, and the running operation becomes `Operation`, with `Operation::None` taking the place of 0. I prefer this to keeping the globals and adding a reset helper, because a reset still leaves two engines sharing one state and still needs every test to remember to call it. With the state as a member, `RunningOpFor` and the range helpers are no longer needed, and the engine no longer includes LinkState.h. The `Guarded` check becomes `link_.RunningOp != Operation::None || link_.TransferBusy`. The remaining code that decides write-all versus read-all has to be rewritten in terms of the typed operation, and I will review those paths one by one, since the old ranges carried the dialect as well.

One edge case needs care. Some tests previously set only `KindConfirmed = true` and left the dialect as it was. Because `AssumeLink` takes both arguments, those tests must pass the current kind back in, as `AssumeLink(Link().LinkKind, true)`. Otherwise they would change the dialect without meaning to. The "closing before the dialect is found" case still has to end in dialect 0, and the unplug/replug case still has to restart cleanly. Both of those now read their result through `Link()`.

Several other places have to follow. The `ScriptCase::command` field changes from `int` to `TransferCommands`. Every case in the table must use the qualified enumerators, and the compare-only grid check becomes `c.command == TransferCommands::Compare`. The every-command engine tests and the form-level tests change their switches and `ButtonOf` in the same way. The form tests read state through `Form3->Engine().Link()`, so the form must give access to its engine. Any other code that still touches the old globals, such as the main form or the timer handler, needs a look.

The tests should pin down the following. After every script no operation is running (`Operation::None`) and the timer is stopped. When the command is raised as failed, OK closes the window and the port is shut. The dialect and confirmation that the engine ends with must match `kindAfter` and `confirmedAfter`. When the line stays silent, the window has been closed and `TransferBusy` is false.